A drive's geometry only sticks if it is one of the values the settings dialog offers: 40 or 80 tracks, 8, 9, 15 or 18 sectors, and 128, 256 or 512 bytes per sector. Any other value in the settings file, even one the controller could handle, silently falls back to the default. That breaks odd but valid disk images. Every workable geometry should be kept, and the user should get a warning when one is not. Multi-sector transfers should also follow the sector register and stay on the track side and geometry they started with.

Today each geometry setter passes its value through the `offered` helper, which checks it against a fixed list and returns the field's default if it is not there. The setters return nothing, so `configure` cannot tell a kept value from a replaced one. A multi-sector transfer also reads `current.sectorBytes` on every byte and `current.sectors` at the end of each sector. The next sector is always taken to be the next block in the file at `transferOffset + sectorBytes`, whatever the program has written to the sector register.

The lists are only what the dialog offers, not what the controller needs. The image layout gives every track room for both sides, and a position within that track has to stay below 64 KB. So the real limits are: 1 or 2 sides, a positive track count, and a positive sector count and size with 2 × sectors × sectorBytes < 65536. I will put that product in a small `trackFits` helper using `int64_t` arithmetic, so INT32_MAX inputs cannot overflow. The `offered` helper and the `<initializer_list>` include then go away.

Sector count and size depend on each other, which makes the fallback awkward. If one of them is unusable, it drops to its default. That default may still not fit with the other field, for example 9 sectors when the size was hand-set to 8192, so the other field drops to its default too, ending at 9 × 512. Each setter returns whether the value was kept as given, and an unknown drive number returns false. Setting the pair one field at a time can pass through an oversized track. Going from 8 × 512 to 255 × 128, setting the count first would be rejected. So a `setGeometry` call sets the size first when the count grows and the count first otherwise. If the old and new pairs fit, the intermediate pair then fits as well. It returns true only when all four fields end up exactly as given.

For the transfer, I will capture the sector size, the sector count and the offset of sector 1 on the starting track side when the transfer starts. Drive selection can then change mid-transfer without affecting it. The next sector is computed from that side start and the incremented sector register. I only seek when that position differs from the block directly behind the current one. A failed `fseek` ends the transfer with a CRC error. The existing image-size check still reports a seek error. With a usable geometry the count can now exceed 254, for example 255 sectors of 128 bytes, so I also stop the transfer when the register reaches 0xFF. Otherwise the increment would probably wrap the register.

The caller's startup configuration has to read all four settings, call `setGeometry`, and on false record a warning. The warning gives the requested values and the values actually in use, and the warning list is cleared at the start of each `configure`. The header comments about the offered sets and the defaults need rewording to say the sets are only what the dialog offers.

The tests should check that values outside the old lists, such as 1, 35 or 100000 tracks, 63 sectors, or 1000 and 3640 bytes, are kept and return true. Values such as 64 sectors, 3641 bytes, INT32_MIN and INT32_MAX should return false and fall back. The double fallback to 9 × 512 should be covered, and `setGeometry` should keep every usable pair regardless of the previous geometry. A transfer test for a rewritten sector register would be worth adding.